The photo loader currently has several gaps. It ignores EXIF orientation, so camera photos can come out sideways. It has no limit on how large a file it will try to decode, so a huge or lying image can exhaust memory. Callers cannot tell whether the photo was actually drawn or whether the picture fell back to the background alone. The loader also makes no promise about use from several threads at once.

Wanted: correctly oriented photos, bounded decoding, a way for callers to learn whether the photo itself was read, safe concurrent loading, and fit and background maths that tests can check on their own.

Today `PhotoLoader::load` takes a target, a size, a path and a background colour. It returns false only for an unsupported name or a non-positive size, and a photo that fails to decode silently becomes a background-only picture. I want to keep that contract, because a missing photo must not stop a slideshow. I'll add an optional `decoded` out-parameter defaulting to nullptr so existing callers compile unchanged, while the generation job or the thumbnail code can notice unreadable files. I also need one more failure case: when the output QImage itself cannot be allocated, returning true with a null image would be wrong, so that returns false too.

For memory I'll use two limits. `kMaxPhotoPixels` (1<<28) rejects a file by the size its header claims, before any decode, and that case counts as undecodable. `kMaxDecodedPixels` (1<<26) caps what actually lands in memory after libjpeg's shrink-while-decoding. Applying one limit to both would either refuse big JPEGs that could be shrunk cheaply or allow giant non-JPEG buffers. Orientation must be applied before fitting, since a rotation swaps width and height.

I'll pull the placement and background maths out as free functions, `fitPhoto` and `premultipliedBackground`, so tests can pin them without decoding anything. The header comment has to state the exact behaviour. Scale factors are 32-bit floats and sizes and offsets are truncated, so the last row or column may stay uncovered. The photo is never enlarged, and a photo without pixels gives an empty placement. Tests should cover exact fits, landscape into portrait, small photos staying at their own size, a zero-sized photo, and a background whose channels are each multiplied by its alpha. Thread safety probably relies on per-thread working buffers, so a test should also load from several threads at once.